The control interface returns FT authentication rows in three places: a single lookup by service, BSSID and station, a dump per service (filtered by station or with an all-zero station meaning every one), and inside the flow reply. Nothing currently fixes what such a row contains. It should hold only the station address, the BSSID, the negotiated suites and the PMKR1Name, with every other byte zero, whatever key state the station's flow holds. A lookup for a BSSID the station is not on should answer ENOENT. All three replies must agree, and a test should guarantee it.

An FT authentication row is 76 bytes. The station MAC sits at 0 to 6, the BSSID at 6 to 12, the suites at 36 to 44 and the PMKR1Name at 56 to 72. The bytes between those fields have no defined meaning in a reply. Whether the encoder zeroes them or fills them from the flow's rsna state needs a look. The question is whether any part of the PMK, the PTK or other per-station state can end up in them. Until that is checked and pinned down, a later edit to the row layout or to the rsna struct could change what clients see without anyone noticing.

I want a test that puts unmistakable values into the flow's key state and then proves they appear nowhere in any of the three row encodings. I create a flow with ugwd_ctl_create_flow on a vap with a known BSSID. If the flow has no r0kh yet, I create one with dot11_r0kh_create, because without it there is probably no FT authentication to report. I fill pmk and ptk with 0x77, set pmkr1name to 0x55 and set the AKM to PSK. I then check each row the same way: MAC and BSSID match, PMKR1Name is all 0x55, and every byte from 12 onward outside the suite range and the PMKR1Name range is zero. That single rule catches a stray 0x77 at any offset outside the suite range. It does not depend on knowing which field the encoder might have copied by mistake.

The three paths each need covering, because they probably encode rows separately or at least reach them differently. CTL_GET_FTAUTH takes the service UUID at 8, the BSSID at 24 and the station at 30. The reply should be CTL_NEW_FTAUTH, 84 bytes long, with the row after an 8-byte header. Changing only the BSSID should give ENOENT, which confirms the lookup matches on BSSID and not on the station alone. CTL_DUMP_FTAUTHS runs twice, once with the station MAC and once with the all-zero wildcard. Each run should return exactly one row after a 12-byte header. CTL_GET_FLOW takes the BSSID at 36 and the station at 42. Its reply is 1924 bytes and carries the row at offset 1704.

The exact lengths are asserted on purpose. If the row format grows or the flow reply shifts, the test fails loudly instead of reading the wrong offsets and passing. The suite bytes are left out of the zero check but not compared against a value, because their encoding belongs to another test. Here the concern is only what the row must not carry.

If any of the three paths does copy flow state into the gaps, the encoder needs to be fixed so the row is built only from its public fields. The test needs the dot11_r0kh header for the creation call. It stays in the existing Query fixture beside the cache key test, so it can reuse add_service, vap, mac_of, request, put and run.